Three test files each carry their own copy of a small helper that sets the TZ environment variable for the length of a test and restores it afterwards. The copies are named ZoneScope or ZoneGuard and differ only in small details. Every time-zone test should use one shared helper from the test support code, so the set-and-restore logic lives in one place and behaves the same in every suite. Then a fix or change to it reaches every test at once, and new time-zone tests need no copy of their own.

Right now this file and at least two other test files each define a local RAII class inside their test sources. The constructor reads getenv("TZ"), keeps the old value and whether one existed, calls setenv with the new zone and then tzset. The destructor either restores the saved value or calls unsetenv, then calls tzset again. The three versions agree in behaviour. Only the names differ (ZoneScope in two files, ZoneGuard in one) along with the member names and their order. That is plain duplication, and the names have already drifted apart.

I plan to move one version into support/ZoneScope.h under the clitest namespace, next to the helpers the tests already include from support, like CliRun and ParseLine. Then I delete the local classes and change every use to clitest::ZoneScope. The namespace keeps it clear of anything else named ZoneScope. I considered a gtest fixture instead, but a scoped object fits better: the tests switch zones more than once within a single test body, using nested braces for Berlin and then Sydney, and parameterized tests take the zone from GetParam(). The header needs <string>, <cstdlib> and <ctime> itself, so that it does not depend on what each test file happens to include.

Two edge cases have to keep working. When TZ was unset before the test, it must be unset again afterwards, not set to an empty string. And tzset has to be called both on entry and on exit. No new test is needed. The existing firmware-time and DST-offset tests in the three files exercise the shared helper, and they must pass in UTC, Berlin, Sydney and EST zones exactly as before.